The end-to-end flow test for the diagnostics window closes it by posting WM_CLOSE straight to it. That never checks what a user actually does from the keyboard. The diagnostics window is modeless and owned by the main window, and its keys go through the main window's modal loop. If that loop stops routing dialog keys, Tab and Escape silently stop working in the diagnostics window and the test still passes. The flow should press Tab and Escape in the window, confirm that focus moves and that the window hides, and then carry on as before.

Right now the flow opens the diagnostics window with Ctrl+D and waits for its timer to fill the port field. CloseThenReopen then posts WM_CLOSE to the window, waits until it is no longer visible, reopens it through the system menu's IDM_DIAGNOSTICS entry, waits about 1500 ms so the plot and log have data, and takes the "diagnostics" sight. WM_CLOSE is posted but is not a key, so no dialog navigation runs. The dialog keys of a modeless window only work if whoever runs the message loop, here the main window's modal loop, hands its messages to IsDialogMessage or something equivalent. The current test never touches that path, so a regression there would go unnoticed.

I'll rename the step to KeysThenReopen and drive it with real keystrokes. I set focus on the Save button (IDC_DIAG_SAVE) and post WM_KEYDOWN with VK_TAB, using an lParam that carries the Tab scan code and a repeat count of one. The keys have to be posted, not sent, because only posted messages pass through the main window's loop. Calling the window procedure directly would skip exactly the part I want to check.

After a short wait I expect focus to land on the control with id 2. I'm assuming that is the control that follows Save in tab order; I still need to check that against the dialog template. Then I post VK_ESCAPE to whatever has focus. If GetFocus returns null, because Tab failed or focus went elsewhere, I fall back to the Save button. That way the failed Expect gets reported, but the flow still tries Escape and doesn't stall. The wait for the window to turn invisible stays the same, with its description changed to Escape hiding the window.

I'm deliberately not using SendInput. Synthesized input depends on which window is in the foreground and can be flaky when the run isn't interactive. Posting to the focused control still goes through the main loop, which is the thing I care about. I also keep the reopen through the system menu and everything after it, including disabling the reopened window so the main window is in front for OpenChooser, so the later sights and diagnosticsSeen behave as before.

There is something else to check outside this file. Escape has to hide the window rather than destroy it, because the reopen path expects DiagnosticsWindow() to find it again. Whatever routes keys in the main window's modal loop has to cover owned modeless windows. The comment on OpenDiagnostics needs updating to describe Tab and Escape instead of the close box. What the test should pin down: Tab moves focus off Save to the next control, Escape makes the window invisible within the 5000 ms wait, and the system menu entry still brings it back.